Turning a large mesh into visuals is slow in two common cases. A mesh with no corner attributes (no normals, colours, texture layers or tangents) still runs every corner through the full tolerance matching and keeps per-corner lists that nothing reads. When such a mesh is cut into many runs under a vertex limit, each run's copy rebuilds tables sized to the whole mesh, so many small parts cost as much as many full copies. Both paths should cost in proportion to the work actually done, and the records, triangles, part count and cut flag must not change.

Right now `CornerGrouping` treats every corner the same way. It looks up the vertex's `VertexSearch` and, unless the vertex is matchless, walks the groups already listed for it and compares attributes. It records a `Joined` entry and, when members are kept, `GatherMembers` builds `m_Members` for every group. `PolygonVisual` then fetches `grouping.Corners(w)` for every record, even though the corners are only used to average colours and tangents. For a mesh with no normals, colours, tangents or texture layers, all of that produces the same answer as a direct rule: a vertex with a finite position has exactly one group, and a vertex with a non-finite position gets a new group for each corner.

I plan to add an `m_Plain` flag, computed in the constructor from `m_Access`. In that mode, placing a corner becomes "return `search.m_Head` if there is one, otherwise create a group". The new group is listed as the head only when `search.m_Finite` is true, which keeps the non-finite behaviour the same. It still respects `m_MaxVertices` and sets `GroupingEnd::TooManyVertices` when that limit is reached. I will also skip reserving `m_Searched` and `m_Joined` in plain mode. I considered keeping the general path and only making the comparisons cheaper, but it would still pay for the bookkeeping on every corner. Separately, a second flag, `m_KeepCorners`, is true only when members are kept and colours or tangents exist. When it is false, `GatherMembers` still computes `m_MemberStart` but frees `m_Joined` and builds no member list. `PolygonVisual` must then call `Corners(w)` only inside the colour and tangent branches, and the comment on `Corners` should say when the list is filled.

There is one subtle consequence. The truncation back to a `Mark` currently resizes `m_Searched` up to `mark->m_Groups`. In plain mode `m_Searched` is no longer kept in step with the groups, so that resize would grow it for nothing. Clamping with `std::min` to its current size gives the same result in the general case, where the sizes match, and leaves the plain case alone. While I am here, the three-corner triangle append becomes three `push_back`s, because the range insert is a relatively expensive call for three elements.

The cut path is the second cost. `MeshVisualParts` calls `CopySubMesh(mesh, polygons, {})` for every run that is not the whole mesh, and each call builds a fresh `CPartBuilder` whose per-vertex, per-group and per-material tables are sized to the source mesh. I will build one `CSubMeshCopier` lazily at the first copied run and reuse it. The copier has to behave exactly like `CopySubMesh`: it must skip out-of-range numbers with the same log line, and charge each copy on its own budget. That is why the builder needs a `RenewBudget` step, so that several whole-mesh copies never run out of budget. The copier must not outlive the mesh or see it change; here it lives only for the duration of the loop.

The edge cases I care about are vertices at infinity, polygons with one or two corners (which produce no triangles but still place corners), runs that hit the vertex limit and roll back to a mark, and plain meshes mixed with the optimize flag.

For tests, I want a randomized comparison between a plain mesh and the same mesh with one texture layer whose coordinates are all equal, so the general path groups corners identically. Their visuals should match byte for byte, with and without optimization, and so should `CountMeshVisualVertices`, the cut flag, the part count and each part's visual. The random meshes should include non-finite positions and small polygons, and enough of them should be cut into several parts. For the copier, repeated copies should equal both the reference and `CopySubMesh`, including lists with an out-of-range number, and repeated whole-mesh copies must all succeed under the budget.